When pagewren is launched with PDF files as arguments, for example through "open with" in a file manager, it ignores them and opens with an empty list. Any files given on the command line should already be listed when the window appears, so users do not have to add them again by hand.

Right now main sets up the options, picks a settings location, builds the TForm1 window and shows it. QCoreApplication::arguments() is never read, so file paths passed by a file manager are silently dropped. The window already has AddPath, which takes a std::string. I'll use it for each argument rather than adding a new loading mechanism, so command-line files go through the same path as files added interactively. I convert each QString with QFile::encodeName, the same way the application file path is already converted for ChooseSettingsLocation. That keeps non-ASCII names in the local 8-bit filesystem encoding.

I start the index at 1 so the program name is skipped. QApplication probably strips Qt's own options, such as -style, from arguments(), but any other leftover flag would still be handed to AddPath as a path. Whether AddPath copes with nonexistent or non-PDF paths still needs a look. The files are added before show(), so they appear in the first frame. The header comment should document the new [PDF...] usage. A test should confirm that launching with two paths lists exactly those two, in order, and that launching with no arguments leaves the list empty.